On Windows, the port check's findings do not read like the Linux ones. When the COM port is busy, the message probably says what to do twice: once inside the failure sentence and again in the advice. The "bridge has no COM port" advice is also worded separately from what the window note and vornactl say. Each finding should state the fact once and the advice once, in the same words everywhere.

In TryOpen, the busy case builds the finding text from quote(DescribeOpenFailure(node, opened.Error(), false)) and then adds its own advice, "close the program that uses … and check again." DescribeOpenFailure most likely already carries a what-to-do clause for a busy port. If so, the user reads the advice twice. Windows cannot tell us which program holds the port, so the sentence adds nothing the advice lacks. For PortBusy I will state the plain fact, "COMx is in use by another program.", and leave the doing to the advice, as the Linux check does. The described failure text stays for every other kind. Its computation moves into that branch, because the busy path no longer needs it.

In CheckBridge, the no-port advice is an inline string: "unplug … and plug it in again; if that does not help, " plus NoDriverAdvice(). The window note, vornactl and the ports list now get their NoComPort wording from BridgeFindingText, which uses NoComPortAdvice(). I will call that same function here instead of keeping a copy that could drift. The finding sentence, with or without the registry's port name, stays as it is. A test should check that a busy port yields the fact sentence once and the advice once, with no repeated advice. It should also check that the no-COM-port advice matches NoComPortAdvice() exactly.